The randomized session test drives the main window through presses, drags, releases, panel controls, deletes and exports, but it never zooms or pans. The view can now be zoomed with Ctrl and the wheel, panned with the plain or Shift wheel and with keys, and put back with a "Reset View" button, and none of that is exercised. A bad zoom limit or a view whose centre drifts from the middle pixel would go unnoticed. The test should mix these view changes into its random actions and check after each step that the view transform stays sane.

The random user currently picks an action from a roll between 0 and 999: presses below 300, moves below 620, then releases and the rest. Positions for presses and moves that don't target a control point come from a fixed range of world coordinates, roughly -10.5 to 10.5, mapped through pixelAt. That range assumes the default view. Once the view can zoom and pan, a fixed world range can fall entirely off screen, or cover only a tiny part of it, so the misses and outside-the-view cases the generator wants would stop happening in proportion.

I'll carve a share out of the move band, from 590 to 620, for a new view-changing action, so the other actions keep their shares. That action chooses among five kinds. One clicks the "Reset View" button, looked up by its object name resetViewButton. That name needs confirming in the window code, and ready() should fail if the button is missing. One sends a key click from plus, equal, minus and the four arrows. Two send a Ctrl wheel to zoom. The last sends a plain or Shift wheel to pan, sometimes with a pixel delta. Now and then a zoom wheel uses an angle of 40 notches in one direction so the zoom limits actually get hit. The wheel is sent as a hand-built QWheelEvent at a random position with the currently held buttons, so a zoom in the middle of a drag is covered too. The description string records angle, modifiers, pixel delta and position, so a failing seed can be read from the log.

For positions I'll express the off-point coordinates as fractions of the visible square instead of fixed world values. I take left() and bottom() plus a fraction of side() from the view's ViewTransform, with the same -1050 to 1050 pick rescaled so it still reaches a little beyond the edges. The near-point branch stays in world units with a small jitter. When zoomed out that jitter still lands within a few pixels, which is what keeps picks hitting.

The consistency check gets a new step, run after checkCounts. Zoom must lie within ViewTransform::minZoom and maxZoom. Both centre coordinates must lie within centreReach. Mapping the widget's middle pixel through mapToWorld must land on the transform's centre, within a tolerance scaled by side(), because at extreme zooms absolute error grows with the visible size. These constant and accessor names have to match what the view code exposes, and I still need to check that viewTransform is reachable from the test.

Edge cases: zooming at the cursor near a limit must clamp without moving the centre past its reach. Key presses need the view to accept them even without focus, and QTest::keyClick sends the event straight to the widget, so that should be fine. A pixel delta together with an angle delta must not pan twice in a way that breaks the checks. The invariants only catch limits and centring, not whether the pan went the right way, and that is acceptable for a fuzz test.

The header comment should mention zooms, pans and "Reset View", and QWheelEvent needs its include. Nothing else in the replay mechanism changes, though seeds from earlier runs will now replay differently because the action mix and the random positions have changed.